The label printing window can pick the wrong item line. When the user selects a row in the item grid and prints a label, the record put on the label should be the one on that row, the same record that the waybill window's grid handling would use for that row. With no row selected, the label should still fall back to the first record. The shared recipient window, item grid, item model and entry delegate classes also still carry the old "T" prefix, and they should follow the project's newer naming.

Right now `TOutBar::currentLabel` takes `DrawGrid1->currentIndex()` and passes `current.row()` straight to `ContDataList.value`, using 0 when the index is invalid. Everywhere else, a model index is turned into a grid row through the model's `gridRow` helper before it is used as a record position. `TDoc::DrawGrid1DblClick` does this and then asks `hasRecord(ARow)`, and the shared window's delegate does the same for cell editing and drawing. So the grid's row numbering and the list's positions probably don't line up one to one. In that case the label window is the one place that skips the mapping, and it could take a neighbouring record.

I'll compute `ARow` through `ItemModel::gridRow` the way `TDoc` does. Grid row 1 is the first record, so the invalid-index case becomes row 1, and the lookup is `ARow - 1`. The fallback still lands on the first list entry. I'll keep `ContDataList.value` rather than indexing directly, so a row past the end still gives a default record and doesn't throw. I'll also add a short comment giving the row convention.

The same pass drops the "T" prefix: `TRecipientWindow`, `TEntryGrid`, `TItemModel` and `TEntryDelegate` lose it. That touches the base-class initialiser and the `showEvent` forwarding here, plus `TDoc` and the window's own header and source. The preview call here moves to the `Gui` namespace, and every other caller of `showPrepared` still needs a look. A test should select a specific grid row, build the label data and check that the record matches that row. It should also check that with no current index the first record is used.